PaintLayered does everything in one long body: it loads the layered image, applies that image's alpha to the dirty part of the off-screen bitmap, and pushes the finished frame to the screen. That makes it hard to read and hard to change one step safely. Split it into clear steps, with no change in what appears on screen.

PaintLayered currently handles the whole layered-window frame in one function. It gets the window's layered image, works out its alpha against the dirty rectangle of the off-screen bitmap, and then updates the layered window. I want three private helpers in the class, called in order from PaintLayered. LoadLayeredImage returns a shared_ptr to TImageInfo, or null when no image loads. ApplyLayeredAlpha takes the size and rcDirty. PushLayeredFrame takes the size. I am choosing private members over free functions in an anonymous namespace because each step needs manager state, such as the off-screen bitmap and the window handle. The other files are probably being restructured as well: the resource registry is moving into its own source file.

On edge cases, the null return from LoadLayeredImage has to keep whatever PaintLayered does today when no image exists. Probably that means it skips the alpha step and still pushes the frame, but I need to confirm that against the current body. The size passed to the helpers must be the same value PaintLayered computes now, not recomputed in each helper. A test should check that a layered window's output is unchanged in three cases: with an image, without one, and with a partial dirty rectangle.